Reading the image size from a JPEG's header fails on files that libjpeg decodes without trouble. This happens when stray bytes sit between segments or when standalone markers such as restart markers appear. The size probe should accept these files the way libjpeg does, so such images are not rejected before decoding.

JpegImageSize walks segments from offset 2. Today it returns false as soon as the byte at the cursor is not 0xFF. It skips only 0xFF fill bytes, and it reads a 16-bit length after every other marker. So garbage between segments aborts the probe. A standalone marker like TEM (0x01), RST0–RST7 (0xD0–0xD7) or a repeated SOI (0xD8) has no length, so its next two bytes get misread as one, and the walk goes off the rails. I want to match libjpeg's tolerance instead of strictly rejecting.

So I'll step one byte whenever the current byte isn't 0xFF, or the marker byte is 0xFF or 0x00, which is a stuffed zero. Parameterless markers advance by two. EOI (0xD9) before any frame means no size is available, so I return false. The loop bound of at + 4 stays, and so does the SOF bounds check. Tests should cover leading junk before a segment, an RST or TEM marker mid-header, a 0xFF00 pair, and an EOI reached before SOF.